Every Qt benchmark executable repeats the same hand-written main that sets up an offscreen Gui application and runs Google Benchmark, and the copies have drifted. This one overwrites any QT_QPA_PLATFORM the user set and never shuts the benchmark library down. All benchmark mains should start up and tear down the same way.

This benchmark's main calls qputenv("QT_QPA_PLATFORM", "offscreen") with no condition, then creates a QGuiApplication, initializes and runs the benchmarks, and returns 0 without calling benchmark::Shutdown. The other benchmark mains check qEnvironmentVariableIsEmpty first, so a user can choose another platform, and they do call Shutdown. The drift comes from copying the same six lines into each file. Fixing only this file would leave the copies free to drift apart again.

So I am moving the shared sequence into one helper, tvx::bench::RunOffscreen(argc, argv), declared in bench/offscreen_main.h. It sets offscreen only when the variable is empty, keeps the QGuiApplication alive while the benchmarks run, and calls Initialize, RunSpecifiedBenchmarks and Shutdown. Every main then just returns its result. argc must go in by reference so that both Qt and benchmark can strip their flags. The benchmark targets probably need to link whatever builds the helper, and that needs a look in the build files. Afterwards this file's QGuiApplication include may be unused. A test should check that a preset QT_QPA_PLATFORM is kept and that benchmark filters still apply.